When a web request fails today, the caller only gets an error string. It cannot tell whether the service may have carried the request out. A write that never left the client can simply be sent again. One whose answer was dropped may already have taken effect. Each message that comes back from the worker should say how its request ended, including the status of a refused one.

A page of a member list should also carry which list it belongs to, so that a page that points back to one already read is noticed.

Separately, an endless reply should be cut off at a size limit instead of growing until memory runs out.

The message class holds the path, body, reply, pending-store key and type, but nothing about how the request ended. The HTTP client will classify each request into one of five outcomes: not sent, answered with 200 or 201, refused with another status, sent without a whole answer coming back, or stopped because the reply passed the size limit. I declare that enum here, next to the message, rather than in the client header, because the client header will include this header. The worker copies the outcome and status onto the message under the HTTP lock. In the message these default to NotSent and 0, which also fits a message the worker never takes from the queue. When the worker catches an exception, it records Unknown, since it cannot know how far the request got.

I also add a list id, defaulting to 0 for "none", so that pages of one member list can be tied together. Code that follows page links will probably need to set and check it, and that still needs a look. A test should pin down each outcome with its status, including the status a cut-short or too-large reply still reports. It should also check that the error is empty only when the request was answered.